When a worker thread calls TThread::Synchronize, it wakes the GUI thread by posting a Qt event to a dispatcher object. That means each call hands a Qt event object from a plain pthread worker into Qt's event machinery. Also, constructing a TThread before a QCoreApplication exists builds the dispatcher too early, and it is never moved to the application's thread. Synchronized calls should be woken and run reliably on the GUI thread, without Qt objects crossing threads. Constructing a TThread before the application exists should not break the wake-up.

Right now TSyncDispatcher is a QObject that overrides event() and calls TThread::CheckSynchronize when it receives a custom event type registered with QEvent::registerEventType. Synchronize pushes the request onto the mutex-guarded queue, notifies the condition variable, and calls QCoreApplication::postEvent with a freshly allocated QEvent. It then waits for request.done. The TThread constructor always calls Dispatcher(). The dispatcher is a function-local static. It is moved to the application's thread only if QCoreApplication::instance() is non-null at the moment it is first created, so a TThread made before the application exists leaves the dispatcher stuck with no event loop to serve it.

I want the worker's side of the wake-up to involve nothing of Qt. The queue already has its own mutex, so only the signal needs to cross threads. I'll use an eventfd: the worker writes a 64-bit one to it, and a QSocketNotifier in the GUI thread's event loop watches it for reads. On activation, the notifier's handler drains the counter with a read and calls CheckSynchronize. A dispatcher event type and a QObject subclass are no longer needed, so TSyncDispatcher becomes a plain class owning the fd and the notifier. The notifier is moved to the application's thread when an application exists. Since eventfd counts, several wakes before the GUI thread gets to it collapse into one read and one CheckSynchronize call. That is fine as long as CheckSynchronize serves everything pending, which probably it does, but it's worth confirming. The fd is opened non-blocking and close-on-exec, so the read in the handler can't stall the GUI thread.

I'll make the TThread constructor create the dispatcher only when QCoreApplication::instance() is non-null. That way a pre-application construction doesn't freeze it into a dead state. The catch is that the first Synchronize may then be the first use, and that happens on a worker thread. The notifier would then be created there and moved to the application's thread, if one exists by then. I need to check that this path behaves, or at least that it's acceptable for how workers are used. An eventfd failure returning -1 is not handled here, and eventfd ties this to Linux. I should check whether the build targets anything else.

A test should start a worker that calls Synchronize and assert the call runs on the GUI thread and that the worker resumes afterwards. It should also have several workers synchronizing at once to exercise coalesced wakes. A third case should construct a TThread before the application object and still see synchronized calls served once the loop runs.